Pasting from a spreadsheet sometimes turns a cell that is not a number into a different number. The fuzzer found two cases. ". ,234" is read as 0.234 once a separator is dropped and a blank ends up at the front. A text with a NUL in it reads as the number that comes before the NUL. Such cells should be kept exactly as they were pasted.

NormaliseNumber builds a candidate by stripping or swapping separators. It keeps the candidate whenever GridData::ReadNumber accepts it, and otherwise returns the trimmed text. The conversion skips leading whitespace, so ". ,234" becomes " .234" after processing and is read as 0.234. The cell, however, would hold the candidate with its blank in front. I will fold the check into a small helper, ReadsAsNumber. It rejects an empty candidate and one whose first character is a blank, using both the file's own IsSpace and wxIsspace, so that no kind of whitespace slips past. The number is judged on exactly what the cell will hold, and the separator rules stay as they are.

The NUL case is the other half. ToDouble stops at a NUL as if the text ended there, so "5\0x" reads as 5. That belongs in GridData::ReadNumber: any text containing a NUL is refused, which also protects its other callers. Tests should pin ". ,234" and ", 5.0" as unchanged, and check that both NUL strings fail ReadNumber and come back from NormaliseNumber unchanged.